Values for the width ("ancho") and height ("alto") keys in the "Multiple" settings section are read as full strings of any length. The program they must agree with reads each value into a 260-byte buffer and converts only the first 259 characters. Very long entries should be interpreted the same way here.

Right now ReadValue takes whatever GetPrivateProfileString returns for the key, with "3" as the default, and passes the whole string to NumberFromText. The settings file is meant to be read the way a fixed 260-byte buffer reads it. Such a buffer holds at most 259 characters plus the terminator, so anything past that never reaches the conversion. When a value is padded or carries trailing text beyond that point, our result can differ from the reference behaviour. I can only infer that it does, because I have not checked how NumberFromText handles extra characters.

The simplest fix is to cut the string to 259 characters before converting it, and to put that count in a named constant with a comment tying it to the 260-byte buffer. That is cleaner than changing NumberFromText, which probably has other callers that expect full strings. Short values are not affected by the cut. A test should use a value of exactly 259 characters, then longer ones where meaningful digits or junk start at position 260, and confirm that only the first 259 characters decide the result. The writer side, with its blank-before-positive format, probably needs a look to make sure it never writes more than will be read back.